The source gets its ACK the moment a report's ETX is framed, before the report reaches the day store. A report dropped or discarded afterwards has already been acknowledged, so the source never resends it and it is lost silently. ACKs should go out only for reports actually stored, and only to the connection that sent them, so delivery can be trusted.

Since ACKs will wait in the channel's ledger until the report is stored, every place in this channel code that frames or throws away a report end has to keep that ledger in step. Otherwise a later stored report would pick up the ticket of an earlier one. EndOpenReport adds a closing ETX line of its own. That end is synthesized, not one the source sent, so it is registered in Acks with connection 0, meaning no ACK is owed. ResetForNewConnection has to bump Connection. Ends framed under an old connection then carry a stale number, and a new link never gets an ACK meant for the old one.

DiscardStrayChannelLines drops lines outside any report span on channel 33. I count ETX lines before filtering and take out of the queued ledger entries as many as were lost. That is the total ends minus spans, probably one kept end per kept span. Which entries go does not matter, because channel 33 owes no ACKs. A test should check that, after a discard, the number of queued ledger entries equals the number of ETX lines left in the queue.